When a command handler throws an exception, the command table does not catch it. Commands that run on a runtime worker thread therefore take the whole program down. Commands on the main thread leave their caller without an answer. Every dispatched call should always get exactly one reply. An exception should come back as an error of the form "internal error: <what>". If the thrown value is not a standard exception, the reply should be "internal error: unknown exception". This should hold for both runtime and main-thread commands.

Dispatch today runs the command's body and hands its Result to the reply callback. For RunsOn::Runtime the body runs on a worker through the runtime executor, and the reply is posted back to the main loop. For RunsOn::MainThread the body runs directly inside dispatch, without going through the main-thread executor. No layer catches anything. An exception thrown on a worker thread reaches the thread's entry point, and that calls std::terminate. On the main thread the reply callback is never reached. The exception could be a failed allocation for a huge answer, or a library's throw.

The fix belongs in the one place where the table calls the handler, not in every command. I plan to wrap that call so it catches std::exception and turns it into an error reading "internal error: " plus what(). A catch-all then maps anything else to "internal error: unknown exception". Any of these caught failures becomes the Result handed to the normal reply path. For runtime commands that path still posts to the main loop, so replies keep arriving on the main thread. The wrapper must cover only the handler call. The reply callback stays outside the try, so a throw from the reply cannot trigger a second reply. Catching inside each executor instead would lose the command's reply callback.

The test should cover three cases. A std::runtime_error on the runtime path, a non-exception value such as an int on the runtime path, and a std::length_error on the main-thread path. Each must produce exactly one error answer with the exact text. For runtime cases, the test runs the fake main loop once and then joins the workers.